Code throughout the solver reaches each device family's per-device stamp table by going through the analog solver state's `devices` aggregate (for example `AnalogSolver().devices.polySources`). That ties every device loader and test to the layout of the solver state. Each family's table should be reachable on its own, so callers stop depending on that aggregate.

Today `SetupPolySources` and `LoadPolySources` both fetch the poly-source table as a `std::vector<PolyStamps>&` from `AnalogSolver().devices.polySources`. They then walk the poly-source device list in step with it, breaking out once the index reaches the table size. The AC source loader, the user-waveform reader, the inductor row lookup and several tests reach into the same `devices` aggregate for their own family. Every one of them is coupled to that struct's member names.

I'm switching the poly-source code over to the `PolySourceEntries()` accessor from `devices/family_entries.h`, and the other families move to their own accessors in the same sweep. This is a pure relocation of access. The loop bounds and the size check should stay as they are. `LoadPolySources` still needs `AnalogSolver()` for other state, so the `s` local stays. Tests that poke at the tables should go through the accessors too. They should still check, for example, that the first poly entry's control derivative comes out as before after a load.